The s3rver test file does more than it needs to. It keeps its own fixture that repeats the usual detector setup and holds the server in static raw pointers. It checks the module's recursive and folder listings and a refused access key, which the Python S3 check already covers against the file on disk. It also keeps a ten-minute "install failed" marker so that its second test skips quickly. I want this file to keep only what the real server adds: listings that walk every page, and a callback that stops a listing. It should stay simple and cheap to run.

Today `S3Server` is a hand-written fixture. `SetUpTestSuite` checks for node, npm, curl and flock. It installs s3rver with `npm ci`, creates a static `TempDir` and `ServerProcess` with `new`, starts the server and uploads every `kUploaded` file under "corpus/" and "corpus/sub dir/". It keeps the reason for a skip in `s_skip`. Per test, `SetUp` sets the AWS variables, loads the module and queries `IMediaDetectInfo` and `IMediaDetectRemote`, and `TearDown` undoes all of that. On top of the fixture sit two tests. One checks the session's paged listing and the module's recursive and top-level listings, the stop callback and the `E_INVALIDARG` cases. The other checks that an unknown access key gives `E_ACCESSDENIED` with an "S3 InvalidAccessKeyId" reason and no secret in it.

Much of this repeats coverage found elsewhere. The module's recursive and folder-only listings and the refused key are, by what the comments will say, exercised by tests/remote/s3_check.py's scans and checks. I should confirm that before deleting them. The failure-reason table in the RemoteDetector test is also shrinking to a single case, because the stream tests own those details. What only this file gives is a real S3-compatible server that paginates: the session walking every page in exactly 4 requests, and a callback that returns nonzero ending the listing with `S_FALSE` after one call.

So I keep one test, renamed to `ListingsWalkEveryPageAndACallbackMayStopThem`. With a single test, a suite-wide server no longer pays for itself. I start s3rver inside the test through a free function, `StartS3rver`, which returns the reason when the server cannot run. The fixture becomes an empty subclass of `DetectorTest`, which probably already provides `m_detector` and `m_info` over the loaded module; I need to check that it does. The test sets MD_EXT_ALL itself and queries `IMediaDetectRemote` locally, releasing it at the end. `Listing` and `Collect` move out of the class to namespace scope.

The same reasoning removes the install marker. It existed so that a failed `npm ci` would not be retried by every test in the run. With one test there is one attempt per run. `flock` still serialises concurrent installs, and `timeout 180` still bounds the attempt. `InstallS3rver` just returns the failure reason with the log path, and `<chrono>` goes away.

Object lifetimes matter here. The data `TempDir` must outlive the server, so I declare it before the `unique_ptr<ServerProcess>`. That way it is destroyed after the process is stopped, and I note this in a comment. The owning pointer replaces the manual `delete` calls, which is why `<memory>` is added. The DES continuation-token workaround stays: probe `--openssl-legacy-provider` and fall back to `--no-warnings`. Without it, truncated pages come back as 500s. The AWS variables are set only after the server is up and are unset at the end of the test.

The test should still pin down the following. The session listing equals the expected map of every uploaded key with its on-disk size, and it takes 4 requests. A stop callback yields `S_FALSE` after exactly one call. A non-s3 URL is `E_INVALIDARG`. An s3 URL with the extensions turned off is `E_INVALIDARG`. In both rejected cases the collected listing stays empty, which is a check I add. The header comment should now say that signed reads and the refused key live in s3_check.py.